`aisfw pack` can report success when the output image never reached disk. A small image can stay in the stream's buffer until the file is closed, so a failure during that final write goes unnoticed. The command should report the write error and exit with code 1 whenever the image is not fully written.

Right now the pack command opens `opt->output` as a binary ofstream, writes the packed image, and then checks `!out` to decide whether to print "cannot write" and set `exitCode` to 1. That check only shows whether opening the file or the `write` call failed. For an image smaller than the stream's buffer, `write` just copies bytes into memory. The actual write to the file happens later, when the ofstream's destructor closes it, and a failure there (full disk, quota, I/O error) is swallowed. So the command can exit 0 with a truncated or empty file.

My fix is to call `out.close()` explicitly before the check. A failed flush or close sets failbit, so `!out` then covers the whole path to disk. Calling `flush()` instead would catch a failed buffer write but still miss an error reported by the close itself, so I prefer `close()`. A short comment will explain why the close is there. Failing to open the file still gives the same message, because close on an unopened stream also sets failbit. The include reordering and line wrapping are just formatting.

A test should pack to an output that cannot take the bytes, for example /dev/full where available, and expect exit code 1 and the error message.